Several modules each carry their own near-identical code to run an SQL statement: forward-only query, prepare, bind values, execute, report the error. The copies have already drifted in how they bind and prepare. I want one shared path, with each caller keeping its own error message.

Right now this file's Consulta builds a QSqlQuery, sets it forward-only and calls exec(sql) directly with no prepare step. On failure it throws ErrorVelandra with the "No se pudieron leer los registros de facturación del libro" text. The Ejecutar helpers in the other modules do prepare, bind and exec, but one binds by index with bindValue and the rest use addBindValue. LibroAnulaciones nests the calls and throws once at the end. That is five slightly different versions of the same thing. I plan to move it all into a single EjecutarSql in a new ConsultaSql header. It takes the database, the SQL, the values and a callback that receives the QSqlError, so each site keeps its own wording and exception (Fallo, FalloBase, FalloLibro or a direct throw).

A plain function that returns an error code would push the checks back into every caller, so a failure callback fits better. The callback must not return normally. All current ones throw or, probably, end in a throw. I still need to check that FalloBase and FalloLibro never return, and decide what EjecutarSql does if a callback does return. Here the call passes an empty value list, so the statement now goes through prepare as well. Tests should cover a bad SQL statement in each module and check the exact message, plus bound parameters in order, including the module that used index binding.